In the KAMA tile computation, when every sum of changes is known to be exact, the code builds each bar's volatility as a running total and writes it into the output buffer. It then makes a second pass over that buffer to compute the adaptive average. The two serial dependency chains run one after the other, and each value is stored and then reloaded. The exact path should compute both chains in one pass over the bars so the tile gets faster. Results must stay bit-identical to the current output, and the non-exact lane-parallel path must behave as it does now.

Right now the tile code in KAMA fills the warm-up slots with kNaN up to `first`. If `sums_are_exact(a, c, h + m, n)` holds, it seeds a running `volatility` from the n changes ending at `h + first`. It then slides that total by adding `c[h + j]` and subtracting `c[h + j - n]`, storing each sum into `out[j]`. Otherwise it falls through to the lane-parallel summation: eight `Pair2` accumulators per `kLanes` block, plus a scalar tail, also into `out`. After all that, seeding `prev_` from `a[h + first - 1]` if not yet seeded, it walks `first..m` again, reads each sum back from `out`, computes the efficiency ratio, the smoothing constant and the new `prev`, and overwrites `out[j]`.

Running the two passes back to back costs time on the exact path. The running total is a short serial chain of one add and one subtract per bar. The average is another serial chain through `prev`. Neither depends on the other except through the volatility value. If they sit in the same loop, the CPU can overlap their latencies, and the store-then-reload through `out` disappears. The lane-parallel path is different. Its sums come from independent vector lanes, not a running chain, so it gains little from fusion and should keep filling `out` first and then doing the average pass.

To share the average step between both paths, I'll pull the per-bar computation into a local lambda. It takes the position `p` and a volatility, updates `prev` by reference, and returns it. The `er` expression, the `(kFastest - kSlowest) * er + kSlowest` form and the squaring stay exactly as they are, so the floating-point results are unchanged. Keeping `prev` as a local copy of `prev_` still matters, since a member could alias `out`. The lambda captures that local, and `prev_ = prev` after the branches stays. The seeding of `prev_` has to move ahead of the sums, because the exact path now uses `prev` while it builds them. That is harmless: the seed depends only on `a`, `h`, `first` and `seeded_`, and nothing in the sum loops reads it.

The structure becomes an if/else. The exact branch computes the seed sum, writes `average(p0, volatility)` for `first`, and then slides and averages each later bar in one loop. The else branch keeps the vector and scalar summation unchanged and finishes with the average pass over `out`. Previously the lane path ran even after the exact path, doing nothing because `j` was already `m`. Now it is simply skipped.

For edge cases: when `first == m` (the whole tile is warm-up), neither seeding nor either branch's work runs, because the else branch's loops start at `j == m`. `prev_` is then written back unchanged. When `first < m` but the sums are not exact, the else path behaves as before. The zero-volatility case (`er` of 0.0) lives inside the shared lambda, so both paths handle it identically. The NaN prefix and the window bookkeeping after the tile are untouched.

A test should compare tile output bit-for-bit against bar-by-bar `next()` on the exact path, for example integer-valued prices. It should do the same on a path forced non-exact, across tile sizes below, at and above `kLanes`. It should cover tiles that start mid-warm-up, tiles that are fully warm-up, flat stretches where volatility is zero, and consecutive tiles, to confirm `prev_` and `seeded_` carry over correctly.